The print preview shows the report only at its drawn width. The only way to move through it is Page Up and Page Down. It cannot zoom in or out, cannot show a whole page at once, and cannot print. Users want zoom, fit-to-page, previous/next page and Print controls above the page, so they can check and print the report from the preview.

Right now TPodWyd draws the page into image_ and shows it in a QScrollArea with the horizontal scroll bar always off. keyPressEvent handles Page Down itself by moving the vertical bar ten single steps. The constructor keeps neither the case nor the language, so the dialog cannot print later. I'll store case_ and english_ as members. The ten-step scroll moves into pageUp() and pageDown() so the buttons and the keys share it. I'll add a zoom_ factor and setZoom(), which rescales the pixmap and fixes the label size. It turns the horizontal bar on only when zoom goes above 1. fitPage() takes the smaller of the width and height ratios against the viewport. I'll clamp zoom so repeated clicks stay bounded. Fit does nothing when the image or the viewport is empty.

Print goes through an onPrint std::function hook, which is why <functional> is needed. When the hook is unset, the dialog falls back to the printer dialog with the report. A test can set the hook and count calls. The test should pin down that zoom in gives 1.25 and a widget width of 1500. It should check that two zoom-outs give 0.8, that after Fit the page lies within the viewport and touches one edge, that next/previous page scroll by ten steps and back to 0, and that Print calls onPrint once.